The icon resources are registered only as a side effect of constructing the message dialogs, so any icon lookup before that point comes up empty. The texts header named after the workbench is also being split up. Startup should register the icons itself, and the main file should use the main-window texts.

Today main() builds the QApplication and moves on. The icons resource lives in a static library, so it needs an explicit Q_INIT_RESOURCE(icons), and the only such call sits in the message-helpers code. There it is hidden inside the TMessageDialogs constructor through a comma expression in the info_ initializer. That ties icon availability to whether and when the dialogs happen to be created, and it puts a resource concern in an unrelated class. I want a single call in main(), right after the QApplication exists, with a short comment explaining why a static library needs it. The hook in the message helpers then gets dropped.

Alongside this, the catch-all WorkbenchTexts header is being split into narrower headers. main() only uses the settings caption and the settings-not-saved message, so it switches to MainWindowTexts and the mwtext namespace. The other users move to basetext, mwtext and so on. A test should confirm that an icon resolves before any message dialog is constructed, and that the settings-save warning still shows the same text.